The game-level test fixture can only run the levels that ship in its copied data folder. Tests need to start the game on a level written inline in the test, as level source text. That way each scenario can be set up exactly, without adding binary level files to the repository.

The fixture copies the data directory into a temporary `dir`, runs the game with a shell command that sends stderr to stderr.txt, and returns the exit status from `WIFEXITED`/`WEXITSTATUS`. Which level the game loads depends on what is already in data/Data/Levels and on save.dat there. No test can choose its own layout. I want a protected helper, `UseLevel(name, source)`, that compiles the text with `levelc::CompileSource` from SourceCompiler.h. It writes the resulting bytes in binary mode to data/Data/Levels/name, then writes the name into save.dat so the game starts on it. Reusing the level compiler is better than hand-assembling bytes, because the test then stays in step with the real format.

If compilation fails, the helper should stop the test with `ASSERT_TRUE` and show the first error message, with a guard for an empty error list. Because the helper returns void, `ASSERT_TRUE` exits only the helper, not the test. So callers probably need to check `HasFatalFailure()`. The test build must link the compiler. I should check that save.dat really holds a bare level name, since the startup path reads it.